The GUI program has no help or version output. Running it with --help or --version does not print usage and exit as the command-line tools do. Any first argument is simply treated as a document to open. I want the standard help and version options, a short description of the program and its optional file argument, so users and packagers can find out what the program is.

Today InitInstance takes the command line without the program name and ends with showing and raising the main frame. According to the header comment, it returns false to end the program. Other argument handling probably treats the first argument as the file to open. Nothing answers -h, --help, --help-all, -v or --version.

I'll describe the command line with QCommandLineParser through a static AddCommandLineOptions. It sets the application description and adds the help option, the version option and an optional [file] positional. Keeping it static lets the caller, probably main, build the parser before the application object and its window exist. The parser's help and version handling then prints the text and exits without opening any window.

I don't want the parser to take over normal argument handling. So a static IsInfoOption checks only the first argument against the exact set the parser answers. Anything else stays a file name: a file named --version opens as ./--version, as the header says.

The list in IsInfoOption must stay in step with what addHelpOption and addVersionOption accept. A test should pin that each of those five strings counts as an info option and that other dash-prefixed names do not. Where main calls these two functions still needs a look.